On the checkpoints page, the time, distance and altitude fields stay usable when no checkpoint is chosen, so anything typed into them is silently lost. Also, if a field holds a value that cannot be stored and the user clicks another row, the list moves on anyway and that input is thrown away. The fields should only take input for a chosen checkpoint. A failed store should keep the user on the same checkpoint with the typed value kept.

Today the only place that enables or disables `m_time` is `EnableLapButton`, and it returns early unless `m_bHasLapTable` is set. So without a lap table the time field is never disabled, and distance and altitude are never tied to the selection at all. `ShowCheckpoint` already fills all three fields from `m_pCurrent`, or zeros without one, so it is the natural place to set their enabled state too. I move the time field's enabling there. I enable distance and altitude only when `ProtectedCheckpoints()` is false, because protected checkpoints probably have those two fields disabled elsewhere, and I must not switch them back on. `EnableLapButton` then keeps only the lap-time button.

In `OnItemChanged` the return value of `StoreCheckpointFields` is ignored. When the store fails, `m_pCurrent` still moves to the newly focused row and what was typed is discarded. Instead, when the store fails I put the selection back on `m_pCurrent` with `SelectItemByData` and return without switching. That selection change raises another item-changed notification. There the focused object equals `m_pCurrent`, so the existing early return stops it from recursing. I am assuming that `StoreCheckpointFields` itself reports the problem and leaves the focus in the offending field; that still needs a look.

Tests should cover two things. First, the fields are disabled with no checkpoint, with and without a lap table, and protected distance and altitude stay disabled. Second, an invalid value followed by a click on another row keeps the old row selected, the typed text intact and the focus in the field.